The command-line tool mishandles file names and option values whose bytes are not valid UTF-8. Such a name is decoded lossily, so the tool then fails to find the file or fails confusingly. An option value like a profile or output setting can carry those bytes into settings without complaint. A bad --list file gives only a bare "cannot read". What is wanted: an option value that is not UTF-8 is rejected with a clear message. An input file with such a name is skipped with a note showing an escaped form of the name. Commands that had to skip a file this way report failure instead of success.

Today ParseEncodingOptions takes each option value as it comes and stores it in the profile, the settings or the list handling, with no check on its bytes. FilterInputFiles first tests IsSupportedFile on the raw input and only then expands it with ExpandFullPath. A name that is not UTF-8 therefore ends up as "not a supported media file" or "no such file". Those notes look like an ordinary typo, and the caller sees the wrong cause. The --list branch prints only "cannot read" with the path, even though ReadListFile could say more.

I am rejecting a non-UTF-8 value right after it is read, unless the option is in extraValueOptions. Those extra values are usually file arguments, such as the command's preview file, and their callers handle such a name themselves with a note or a failure. The message uses EscapedNonUtf8Name so the output stays readable. In FilterInputFiles I move ExpandFullPath above the supported-file check and test HasNonUtf8Bytes on the expanded path first. The path is expanded once either way, so nothing is lost. A new optional nonUtf8Count out-parameter lets callers tell this skip apart from a missing file. The command subcommand then returns ExitFailed, and conversion marks its inputs rejected. I am counting rather than parsing the notes because the note text is for people, not for logic. ReadListFile gains an error out-parameter so the --list failure can say why it failed. Its other callers, and NonUtf8NameMessage's wording, probably still need a look.

Tests should pin down several things. A non-UTF-8 --profile value fails with the escaped name in the message. The same bytes passed through an extra value option are not rejected at parse time. An input with such a name is skipped with a "skipped …" note and increments the counter. A valid file alongside it is still accepted. An unreadable list file reports ReadListFile's own reason.